In the template editor, the "associate dataset" and "symbol library" actions do nothing when clicked. Users cannot tie the checked feature classes to a layer of the current map, and cannot choose which symbol library a template uses. Both are needed before a template can be saved meaningfully. Associating a dataset should give every checked class that layer's dataset, geometry type, render field and the fields a template may fill, then confirm success. Choosing a library should offer the loaded libraries, mark the template as changed only when the choice really differs, and never clear the current library.

Right now both `VTSymbolicManager::onDataset` and `VTSymbolicManager::onSymbolDb` are empty bodies, so the buttons wired to them are dead. The editor already keeps its tree in `m_model`, gets the map through `m_panel->m_mapInfoProvider`, and holds `m_symbolDb` and `m_modified`. The work is to fill in both slots using those pieces and the per-item `featureOf` / `setFeatureOf` accessors.

For the dataset action I first need the checked nodes. I walk the model depth-first in pre-order. A node that is unchecked hides its whole subtree. A partially checked node is descended into but not collected itself, so a group with some checked children does not get a dataset of its own. I want to test this walk on a bare model, so I expose it as a free function, `collectCheckedItems`, and declare it in the header. A test should pin down the order, the pruning under unchecked nodes, the skipping of partial nodes, and a null model giving an empty list. If nothing is checked, the user gets a warning and no dialog.

The candidate layers come from `map.GetLayers(true)`. I keep only vector layers that cast to `GXFeatureLayer`, keyed by layer name, and hand that table to `VTAssociateDatasetDialog`. After the user accepts, I look the chosen layer up again from the dialog's table and stop quietly if it or its fields are missing. The accepted fields are the editable ones that are neither geometry nor system fields, minus those starting with the host-reserved `VIRAZE_` prefix, since templates never fill those. They stay in the layer's order. While collecting them I note the position of the field whose name matches the render field, ignoring case. If several match, the last one wins. For each checked feature I then set that entry's value to the feature's own code. The alternative is to keep the whole field list and filter it at save time, but that would let reserved or read-only fields leak into the template.

The dataset name also needs care. Normally it is the layer's table name. In-memory layers, whose class name is `GXMemoryFeatureLayer` (compared ignoring case), have no table, so their layer name is stored instead. Each checked feature gets the dataset name, render field, layer type and field list. Only leaf nodes that have a parent get the geometry icon from `m_panel->m_geometryIcons`, so group and top-level nodes keep the icons the tree gave them. Then `m_modified` is set and a success message is shown.

For the symbol library I gather the style libraries from `GXStyleSystem::instance.GetStyleDBs()` into a name-keyed map, skipping null entries. If nothing is left, I return before showing any dialog. An empty choice would otherwise wipe the template's library, and a system that loaded only null entries effectively has no library at all. A non-editable `QInputDialog` in list-view mode offers the names and preselects the current library when it is still loaded. Picking the same library leaves `m_modified` alone. Only a real change updates `m_symbolDb`, marks the template changed and confirms.

It still needs a look whether the dialog's `renderField()` can come back empty. In that case no field matches, the render entry stays -1, and no value gets pre-filled, which seems right. I should also check that `m_geometryIcons` covers every layer type the map can report.